The main-window test for handed windows checks the exchange window's unit value by reading `g.state.DialogValue` after the command returns. The value that matters is the one present when the window opens, not whatever is left afterwards. The test should assert what the window was actually handed.

Right now the test installs a fake window per command. The fake records the staff row's 出生年月, which shows that pending edits were stored first, and checks that the parent is non-null. After `c.command(*main)` runs, the test reads `g.state.DialogValue` and expects "1" for the exchange window. That reads shared state after the fact. If the command or the window clears or changes `DialogValue` on return, the assertion breaks even though the window was handed the right unit. If something sets "1" late, the assertion could pass when the window never saw it.

I'll have the fake window copy `g.state.DialogValue` into a local `handedIn` when it is called, and assert `handedIn` equals "1" for the exchange case. This follows the way `seen` already captures the birth month at open time. The other windows keep their existing checks. The "row the grid refuses" branch further down is probably unaffected, but it still needs a look.